The table of cases in the TimeScale test for ORBISCAPE_TIME_SCALE has columns that do not line up between its two rows, so it reads unevenly and will probably not match the project's formatting. Align the columns without changing any case or expected value.

The AcceptsOnlyFactorsAboveZeroUpToOne test builds an array of pairs, each an optional string and its expected factor, laid out as a two-row grid. The padding after some entries is off. After {"", 1.0} there are too few spaces, so {"0.001", 0.001} starts left of {"2", 1.0} in the row below. After {"2", 1.0} there is one space too many, so {"nan", 1.0} starts right of {"1", 1.0} above it. The other columns line up once these two are fixed.

I only adjust the spaces so that every entry starts in the same column as the one above or below it. The values, their order and the loop that sets the variable through test::ScopedEnv stay the same, so the test checks exactly what it did before. I keep the grid rather than moving to one case per line, because the grid already exists and only needs realigning. Nothing else needs to change.